A run decides whether its Y files are its own outputs or would overwrite one of its inputs by comparing file identities. The first check walks every match of the pattern and remembers them all. But a rename replaces only the directory entry of its own name, never a file behind a link, so identity is the wrong test, and the full walk costs time and memory. The decision should rest on entry names and directories instead.

Today the driver keeps two FileIdentitySet members, finished and unfinished, and compares each match's identity, obtained through FileFindMatchIdentity, against them. FileFindIsMatch answers whether a path is an input by walking the whole pattern once and collecting every match's identity into a FileIdentitySet. I am replacing that model. The run now records the names of the Y files it wrote, keyed by PathNameKey, and treats a match as its own when its name is one of those and its directory is the output directory under PathSameFile. The input check becomes FileFindReaches, which walks only directories. With that, FileIdentitySet, FileFindMatchIdentity and the search's collect, matched and delivered fields go away.

This test file still holds FileIdentitySetTest, which packs 20000 identities across three volumes and checks Size and Contains. Once the class is gone the test no longer compiles, so it goes too. Its subject no longer exists, so I am not rewriting it. Coverage should move to the new behaviour. One test should show that a name matching the last pattern part in a directory the pattern reaches, including through a link, counts. Another should show that other names or directories do not. A third should show that an own Y file is counted, refused and warned about.